SVG export today goes through a generic painter-backed SVG generator: it needs a file path, draws a white page and yields no per-primitive structure. I want SVG output in device pixels, with one element per line, polygon and shape and a real text element per string. The document should also be available in memory without a file, so plot views can be exported, including in batch, as SVG strings.

Right now CreateSvgDC requires a path, wraps a QSvgGenerator in a painter, fills the page white, and the file is written when the context is deleted. Everything is drawn through QPainter's SVG paint engine, so text turns into whatever that engine emits and nothing is held in memory. The recording path already captures every primitive as a RecordedOp in gdi_record, so an SVG context can reuse that stream instead of a painter. In the internal header I'll give HDC__ a shared SvgWriter plus entry points: svg_start, svg_add for ops, svg_text for text with its reference x, baseline, left edge and cell size, svg_document, and svg_write_file.

gdi_record must stop bailing out when there is no record vector but there is an svg writer. Text ops get skipped there because TextOutA computes the metrics and calls svg_text directly, then returns before painting. Since an SVG context has no painter, TextOutA must not return early just because the painter is null. A null path means memory only; DeleteDC should fail if writing fails. Tests should check element counts and that text positions match the metrics.